The finishing results panel has no controls for the basis views. There is no tick box to show the formulas beside the result grids (根拠式), none to show the basis sketch (根拠図), and none to choose whether the actual plan (実図) or the sketch panel fills the plan's area. Users reviewing finishing quantities need these toggles in the results row beside the existing tick boxes. The plan should stay the default view.

Today BuildPanel114 builds a row widget with a panel and the two tick boxes check16_ and check43_, each wired to its click handler, and then a stretch. The row itself has no object name, so other code and tests cannot look it up. I will give the row the name Panel135. After check43_ I will add check14_ (根拠式) and check42_ (根拠図), each connected to its own handler. The 実図 box, check40_, goes inside a small sub-panel, Panel141, with a zero-margin layout. That way the plan/sketch choice can later be shown, hidden or disabled as one unit, probably only when the sketch is on. check40_ starts checked, so the plan remains the default. I keep the stretch last so every box stays left-aligned, and I follow the existing pattern of object name plus clicked lambda rather than toggled. Using clicked means a programmatic setChecked, such as the initial check on check40_, does not fire a handler.

The class still needs the members check14_, check42_, check40_ and panel141_, plus the handlers CheckBox14Click, CheckBox42Click and CheckBox40Click. What those handlers change in the grids and the plan area still needs a look. A test should find CheckBox14, CheckBox42 and CheckBox40 by name inside Panel135 and Panel141. It should also confirm that CheckBox40 starts checked, and that clicking each box reaches its handler.